On the home page's device list, the card for the MSE01 mouse shows the mouse picture distorted. The source image is tall and narrow, with a 5:9 width-to-height ratio. The picture frame on the card has a different shape, and the picture gets stretched to fill it. The card should show the whole picture at its own proportions, fitted inside the frame, instead of squashing it to the frame's shape. A misshapen product photo looks broken to users. A test should guard against this coming back.

The existing tests for DHomeDeviceListItem already check the logo frame's width per model. For a non-mouse model they pin frame_DeviceLogo's minimum width at 300 and leave the maximum unbounded. So the frame's size depends on the model, but nothing checks how the picture is drawn inside it. For the mouse, the frame is narrow. The picture is probably painted straight to the frame's rectangle, perhaps as a stretched background or a scaled pixmap that ignores aspect. The result is a 5:9 image pulled out of proportion. What I want instead is to scale the image to fit within the frame while keeping its aspect, centred, with the leftover area showing the frame's background. I'd rather paint it that way than force the frame itself to 5:9, because the frame's width rules are already covered by pictureWidthByModel and should not move. I still need to check how the picture is currently drawn, and change that code rather than the layout.

For the test, I load images/hidImages/Keyboard_MSE01.png from beside the executable and first confirm it really is 5:9, so the expectation rests on the asset itself. Then I build a card with setInfo for MSE01, size it 483x193, show it and wait until it is exposed. I grab frame_DeviceLogo and find the bounding box of pixels whose gray value differs from the corner pixel by more than 12. That box should keep the 5:9 ratio within 0.06, which allows for rounding and antialiasing. It should also be taller than half the frame, so a tiny or missing picture cannot pass. One edge case: if the picture itself fills a corner, the background sample goes wrong. A fitted, centred tall image should leave the corners clear. The failure messages print the measured box, and the ratio check's message also prints the frame size, to make diagnosis easy.